Several grid-editing behaviours in the class view have no tests, so a regression could slip through unnoticed. Clicking a score under a column that has no assignment yet should warn "No assignment" and send the user to that column's date. A click inside an open cell editor should place the caret rather than leave the whole text selected. Picking "Final Exams" when the exam weight is 0 should warn that the final exam will not be used. Entering 0 points for an extra credit assignment should be refused with an explanation.

The cell-kinds tests already cover points checking and adding a category from its cell. Some nearby paths have no tests, though, and these paths are the ones a user meets while filling in a new column. The first is a click on a score in a column with no assignment. I expect the grid to raise a "No assignment" alert and then open the date editor for that column, not the score editor. A test should answer the alert through `answers` and then check `Editing(kEditDate, kNone, 4)`, so the redirect to the right column is pinned down and not only the alert. The second is the caret. When a score cell opens, its text starts fully selected. A click near the right edge of `gEditBox` should keep the same cell open and collapse the selection to a caret at `TEGetLength`. The test should first assert that the selection is not empty, so it proves the collapse really happens.

The category and points checks come next. I set `gClass.examWeight` to 0, open the first column's info band and move on, probably through the earlier fields, to the category. Then I enter "Final Exams". The warning title should be "Final exam will not be used", and the category should still become `kExamCategory`, because it is a warning and not a refusal. Shift-Return should step back to the category editor. Entering "Extra Credit" should set `kExtraCreditCategory` and move the editor on to points. There, entering 0 should bring up the exact explanatory text, and `points` should stay at 100 instead of taking the 0.

I pin down the full alert strings because the wording is what the user reads. I also check the editor kind after the Shift-Return and the "Extra Credit" steps, since moving between cells is easy to break.